Ordered sending of datagrams that the socket cannot queue yet lives only in the TFTP dialog. The dialog keeps its own wait queue and resend loop for this. The datagram socket should offer this itself, so any caller can send in order without losing datagrams the socket cannot queue yet.

Today MainDialog::SendTftp sends straight away when nothing is waiting and SendTo does not return NotQueued. Otherwise it appends the datagram to tftpWaiting_ and registers SendWaitingTftp with WhenWritable. That loop drains the queue front-first and re-arms itself when a send is not queued again. None of this is TFTP-specific, so I want it in DatagramSocket, with a deque of owned copies (bytes, address, port). A caller's string_view cannot outlive the call. Apply then sends each datagram through the socket's new call, and the dialog drops its deque, helpers and the deque include.

Any outcome other than NotQueued, including a refusal, counts as done. A refused datagram is dropped, and the comment on the new call should say so. WhenWritable replaces an earlier resume, so the call must not be used on a socket whose caller also waits on writability. Close has to clear the queue as well. A test should pin down order across a blocked send, and that later datagrams wait behind an earlier one.